Two things in the recall (toll) gate need fixing. First, when a listen-and-choose answer is wrong, the feedback repeats the meaning text of the right choice. It should instead name the word that was heard and say which numbered item is right. Second, if the player changes the gate kind after scoring points and agrees to give them up, the gate is laid out again and waits, veiled, for its start. Its level banner is shown over that veil, where nobody can read it. The banner should appear only once play starts, reading "第 1 关".

Today, when a listen-and-choose answer is wrong, ResultText in the recall view builds "选错了。正确的意思是第 %1 项：%2，请选它继续" from RightChoice and the text of that choice. The player who misheard learns only the meaning they should have picked, never the word itself. I am rewording it to "选错了。听到的单词是 %1，它的意思是第 %2 项，请选它继续", filled with the asked spelling and the 1-based item number. Refresh gets a matching rich-text branch for the showing step, with the spelling in bold and passed through Html. The test for the wrong-choice path then stops looking for the choice text. It checks that the result contains the value the test holds as `wrong`, which is probably the asked spelling. It also checks for "第 N 项" with N = right + 1. The assertions on the correct button's accessible description and on focus stay as they are.

The banner problem comes from ShowState in the main window. When the state leaves Playing it only ends the banner hold. A banner already on screen stays up. After the player gives up their points, the session goes back to Ready and the view is veiled, yet the banner is still drawn above the veil. Showing it there is useless, and it is never shown again when play actually begins. So on any move away from Playing, if the recall view reports BannerShown, I end the banner at once and set FBannerDue, so it is shown again when the game plays. That means EndBanner has to move from private to public on the view. Its comment says bannerFinished follows, so whatever listens for that signal still runs. I prefer this over suppressing the banner when the gate is rebuilt, because the same path also covers a pause in the middle of a banner. The comment on ShowState says as much.

One edge case is the player refusing the question. Nothing should change: the kind stays Spelling, the state stays Playing, and the Spelling menu action stays checked, so the menus keep showing the kind being played.

The new test plays Spelling until the score is above zero. It answers "no" to the kind change and checks that nothing moved. Then it answers "yes" and checks the new state: the kind is Dictation, the state is Ready, the Dictation action is checked, the score is 0, and the view is veiled with no banner. After F2 starts play, the banner should be shown with the text "第 1 关".